Interrupting a plot run with Ctrl-C, SIGTERM or SIGHUP can leave the plot's data and script files behind in TMPDIR (or /tmp). Only the output's own temporary is cleaned up when such a signal ends the program. Every temporary file the program makes should be removed, whether the run succeeds, fails or is killed by one of these signals, so that interrupted plots do not litter the temporary directory.

Today `drawPlot` makes its data and script files through `makeTemporaryFile`, which hands back a bare path and descriptor, and it unlinks them by hand once gnuplot returns. The signal handler can only remove one file: `pendingTemporary` holds a single path, and `watchSignals` overwrites it. That path belongs to the `OutputFile`. So if the program is killed while gnuplot runs, which is probably the slowest step, the two plot temporaries stay on disk. The private copy that `OutputThroughName` keeps for an output written in place is likely exposed in the same way. I'll replace the single path with a small fixed table of slots. The handler stays allocation-free, and it unlinks every slot that is set. A count of slots in use means the handlers are installed when the first temporary appears and restored when the last one goes.

I'd rather not register each file at every call site. I'll wrap the path, descriptor and slot in a non-copyable `TemporaryFile` whose destructor removes the file and frees its slot. That covers early returns too, so `drawPlot` loses its unlink loop, and `OutputThroughName` holds one for its private copy and gets a defaulted destructor. `writeTemporary` closes only the descriptor, since gnuplot reads the file by path. When every slot is taken, registration returns -1 and the file is then removed only by its owner. The table has 8 slots, and its comment counts the current uses: the table's own, the private copy, and the plot's data and script. Tests should check that nothing is left in TMPDIR after a successful plot or a failing one, and that SIGTERM during gnuplot removes the data, script and output temporaries. They should also check that the previous signal actions come back only after the last temporary is released.